Restoring a backup checks each staged file against the manifest's SHA-256 by reading every extracted file back from disk a second time. That doubles the I/O on large restores. The restore should get each file's hash from the bytes as they are extracted, and no longer reread them.

Today extractArchive in the archive header takes the archive, folder, masks, a progress callback and a Durable flag, and returns only a count. Restore extracts into a staging folder with Durable false. It then calls sha256OfFile on each staged path to compare against manifest.files. That rereads every file. It can also hash a file the extraction never wrote, if one happens to be lying in the stage folder. The bytes already pass through the read loop once (for the CRC test and the write), so hashing them there costs nearly nothing.

I'll add an optional QHash<QString, QByteArray>* Sha256 output, defaulting to nullptr, so existing callers stay unchanged. Entries are keyed by name in lower case, with lower-case hex values. Both the durable path and the non-durable path must feed the hash after each successful write. They insert it only once the entry has closed and been committed without fault. Restore then looks up the table name that byName maps to, lower-cased. A name missing from the map counts as a mismatch. sha256OfFile goes away. The test should check that both modes give the same map for a streamed entry, and that it matches a hash of the original bytes.